The sign-in state lives in a global that every part of the app reads directly: the main window, the web widget, the network manager and downloads. That makes it hard to reason about and to test in isolation. Sign-in state should belong to one account object that the engines own, and each user of it should reach it through that owner.

MainWindow reads the static SignInState in two places. In sidebarItemClicked, it checks whether anyone is logged in before it shows a web page or the sign-in form. In refreshChannels, it sends the channel request with the userName and password it pulls from that global. Every other consumer does the same thing: WebWidget, NetworkManager's authentication handler, Download, and the tests. I'm replacing the global with an Account that Engines hands out through account(). NetworkManager receives its Account in the constructor. MainWindow holds m_engines, so I can ask it for the account directly and don't need a member of my own.

In refreshChannels I take a single Credentials snapshot and build the request from it, instead of making two separate getter calls. That way the user name and password come from the same read. The behaviour should stay the same: nobody logged in still means no request and an empty channel list. A test should check that the channel request carries the account's credentials after sign-in, and that nothing is sent while signed out.